The scripted battle player is confusing to read. The comment on PlayStyle claims that turning `defend` off makes the player buy nothing at all, and that turning `attack` off leaves it only answering enemies. The decision code does not do either: with `defend` off it can still upgrade and attack. The money held back before attacking or upgrading is a single fixed amount, but it is written as two separate accessors, as though the two could differ. I want the comment to be accurate and the reserve to read as one value, with the player's behaviour unchanged.

In the decision step, each kind of purchase is gated by its own `style` flag. Defend runs only when `style.defend` is set, `UpgradeIfRich` only when `style.upgrade` is set, and the attack branch only when `style.attack` is set. With `defend` false, the upgrade and attack branches are still reachable, so "buys nothing at all" is wrong. The `attack` part of the comment over-promises in the same way. I'll swap the comment for one that states only what the struct shows: every kind is on by default.

`AttackReserve()` and `UpgradeReserve()` each return 30. They are const members that read no state, and both are commented as money kept back for answering enemies. Two names suggest two tunable policies, but there is only one idea: keep enough to answer an enemy. I'll fold them into one namespace-level constexpr beside PlayStyle, so it sits with the other player settings. I'm keeping one value rather than two constants because the shared comment shows the intent is a single reserve. Splitting it later would be easy if the two ever need to differ.

The number must not move. The attack gate stays at 30 plus the reserve plus `thiefReserve`, and `UpgradeIfRich` still needs the discounted upgrade price plus the reserve. The bare 30 elsewhere in those conditions is probably a troop price, which is a different quantity, so I'll leave it as a literal rather than merge it into the reserve. Nothing outside the class should call the removed accessors since they are private, but I'll grep to be sure. Existing battle and soak runs should see identical decisions. A test worth pinning would check that an upgrade is refused below price plus 30 and taken at exactly that amount.